The updater accepts a downloaded program as soon as its first bytes look like an ELF header or a "#!" line. A download that was cut off can therefore still replace the working program with half of one. A truncated program must be refused with an error, and the old program must stay in place with no leftover files.

Today `DownloaderDoneFile` calls `IsProgram`, and that only reads four bytes. It accepts anything that starts with "\x7f" "ELF" or "#!", so a file cut short after its header passes. That half file then goes through `RenameOver` and takes the program's place. The magic bytes are not enough. The check has to decide whether the ELF is whole: it must be for this machine, and the segments its header describes must lie inside the file's actual length. Scripts starting with "#!" stay accepted. I am moving the check into a shared `ProgramFile` unit and removing `IsProgram` from the dialog's header, because more than one place needs the judgement. On refusal the code already removes the file and shows `ConnectionLost`.

An end-to-end test against a real Python http.server should serve the first 8000 bytes of a real ELF of this machine under the program's name. It should pin down that the log reads "Run Program? -> Yes" then "Error -> OK", that the old script is unchanged, and that neither "~.tmp" nor "~.old" is left behind. Edge cases I want covered in the dialog tests are an ELF header with nothing after it, and a Content-Length shorter than the body that was sent.